When I press OK in the Flash settings dialog and the macro rows can't be saved to the profile, the dialog closes anyway and my edits are silently lost. It should instead tell me that the settings weren't saved and keep the dialog open with my rows intact.

Right now FlashSettingsDialog::OnOK writes the serialized macro rows to the per-file key under kSwfConfigSection through App::Instance()->WriteProfileString, ignores the result, and then calls Dialog::OnOK. If the write fails, for example because the profile file is read-only or on a full disk, the dialog closes and the user believes the edits were kept. I'll check the return value. On failure I show an error through ShowErrorMessage, using a message that names the profile via ProfileName(), and return before Dialog::OnOK so the rows stay in the dialog and the user can retry or copy them.

This needs a NotSavedMessage helper in settings and a const ProfileName accessor on App. WriteProfileString also has to be callable on a const App. Those pieces probably live in other files, and I still need to confirm WriteProfileString returns a meaningful BOOL. A test should make the write fail and assert that the dialog doesn't end and the error is shown. It should also check that a successful write still closes the dialog.